The analysis module's kernels should take their thread count from the PELORKIT_NUM_THREADS environment variable, read once when the module starts up. A bad value should produce a warning rather than a failed import. The setting must not be read while kernels are running.

Start-up today does two things: import_required binds the fixed aliases, then import_optional tries the four optional packages and pip-installs any that are missing. Nothing sets the kernels' thread count. The kernels run without the interpreter lock, so reading the environment from inside them could race with another thread's putenv. That means the read has to happen once, at start-up, while the lock is held. I'll add a configure_threads step to this file and call it from startup after import_optional and before add_functions. It relies on threads::configure_from_environment in the thread-pool header, which probably returns an empty string on success and a description of the problem otherwise.

When there is a problem, I raise it as a RuntimeWarning through PyErr_WarnEx rather than as an exception, so a bad value does not break the import. PyErr_WarnEx can itself fail, for example when warnings are turned into errors. In that case I throw error_already_set, so start-up fails and leaves no module behind. The declaration goes into the shared header, and the module's top comment needs to mention the variable. Tests should cover three cases: a valid value is applied, an invalid value warns and the import still succeeds, and -W error turns that warning into an import failure.